Picture properties handled by the picture holder lose data and report errors badly. Setting a non-picture only returns false, so callers can't give the proper control error. A picture that can't be stored is accepted silently. Stored bytes that don't load are dropped, so saving writes nothing back. Picture assignment should return the control's error codes, and bytes read from storage should survive a save.

Right now PictureHolder keeps its own Ptr<IPicture> plus a PictureBytes copy. Set queries for IPicture, takes bytes through BytesOfPicture and returns only a bool. SetBytes adopts PictureFromBytes and clears bytes_ when that fails. So unreadable stored data is thrown away, and on save it quietly becomes "no picture". Other controls, such as the strip control and ucGradContainer, each handle this pairing in their own slightly different way. Since the shared StoredPicture type already offers Set, Load, get and bytes, I will make the holder's member one of those and not mend the pair by hand. Set becomes HRESULT. It returns CTL_E_INVALIDPICTURE when the QueryInterface fails. It passes on StoredPicture::Set's failure, which the comments give as CTL_E_INVALIDPROPERTYVALUE, and on that failure it returns before MakeGray, so the previous picture is kept. SetBytes takes its bytes by value and moves them into Load.

Every use of picture_ as a pointer has to go through get(): Get, hasPicture, MakeGray and Draw. Callers that tested the bool need a look so they forward the HRESULT. Tests should cover these cases. A non-picture gives CTL_E_INVALIDPICTURE. A failed store leaves the old picture and its bytes. A null set clears both. Unloadable bytes come back unchanged from bytes().